The console code refers to translated strings only by bare numbers, as in txt(136), txt(1063) and txt(146). A reader cannot tell which message is printed or suppressed without looking each number up in the text table, and a wrong number goes unnoticed. Every lookup should name the message it means, with the same behaviour and output as today.

Right now printStatus drops status text that equals txt(136), which is the "error connecting to device" message, so it never reaches the console. prepareFolder and OutputFile::prepare report a folder they cannot use with txt(1063), filled in with the native path and a reason. loadStationInto follows a corrupt file with txt(146) and then txt(1078) with the path, because the box alone does not say which of two files is at fault. None of these numbers shows what it means. The lookups work, but they are opaque and easy to mistype.

I am swapping each number for a named constant, such as kTextErrorConnectiongToDevice, kTextTheFolderCannotBe, kTextFileCorrupted and kTextTheFileCouldNot, all taken from a shared set. Bare numbers also appear in other console commands (collect, history, program) and in the window tests, so I am converting those in one go rather than leaving the two styles mixed. Where a name would be ambiguous, such as the table headers, a numeric suffix like kTextAddress1207 keeps it unique. The misspelling "Connectiong" is probably fixed by how the names are generated, and I will not rename it here. Each constant has to map to exactly the number it replaces. The existing tests that compare prompt and status text against txt(...) are converted as well, so they cannot by themselves confirm that no message changed. The longer .arg chains are only rewrapped.